Saving a document writes the new contents atomically, but callers cannot do anything at the last moment before the file on disk is replaced. For example, they cannot check that it is still safe to overwrite. Callers need to run such a step and be able to abort the save with an error.

Today TXMLOperation::Save serializes the document, either by splicing the edited record or with a full WriteOut. Unless FReadOnly is set, it hands the bytes to SaveFileAtomically. If that returns a non-empty error string, the document is restored and FRevision is bumped. The only places a caller can act are before Save starts or after it finishes. Neither point is the moment just before the temp file replaces the real one, so a check done earlier can go stale while the data is being written out.

I want to pass an optional std::function<QString()> through Save into SaveFileAtomically. The atomic writer probably calls it right before the rename, and a non-empty string it returns becomes the save error. That reuses the existing failure path with Restore and the revision bump, so I don't need a second error route. I'm not putting the hook in Save itself, because only the writer knows when the replace is about to happen. SaveFileAtomically's signature must change to match, and it should skip an empty function. The header likely needs a default argument so existing callers still compile. In read-only mode the hook is never called. Tests should check that an error returned by the hook leaves the file unchanged and restores the document.